Some function parameters are meant to take a whole table at once, to be computed element by element, even when the function as a whole is not an array-argument function. Today such an argument is evaluated as an ordinary value and loses its array meaning. It should be evaluated as an array, and only that argument, so the other arguments keep their usual scalar evaluation.

Today `call` parses each argument with `comparison` (or `missingArgument` for an empty slot) and records its start in `argStarts`. Only functions that `Fn_isArrayArgs` reports get array evaluation. That happens through `kCodeArrayArgs`, which raises `p->arrayDepth` until the matching call. A parameter whose kind is the new table kind (`kParamTable`, 'a') therefore gets no array context. I can't just emit the existing opcode before that argument. Its scope runs up to the matching call, so every later argument would become an array too.

So I'm adding a closing opcode, `kCodeArrayEnd`. It lowers `arrayDepth` in `execute`, and I bracket just that argument with the open/close pair. For functions already covered by `Fn_isArrayArgs` I skip the bracketing, since the whole call is already in array context. A missing argument is bracketed as well, which is harmless. The kind is read with the current `n` before the increment, so variadic tails work through `Fn_parameterKind`. Any other walker of the code stream, such as formula-text rendering, probably needs a look to make sure it tolerates the new opcode. Tests should check that a table parameter gets array evaluation, that the argument after it stays scalar, and that an empty table argument still works.